When the editor is resized smaller than its largest size, the text in the Save Preset dialog's name, made-by and comment fields does not shrink with the dialog. At small sizes a line of text no longer fits inside the field's border and gets clipped. The field fonts should scale with the dialog's height, at the full size at 300 px and above, so one line always fits cleanly at every editor size.

In the save-preset panel owned by ControlPanel, the three text editors (nameEditor, madeByEditor, commentEditor) probably keep a fixed 14 px font while their bounds shrink with the dialog. At the design size the dialog gets 405 x 290, just under its 300 px design height. At 4:3 it is 232 px tall and at half size 145 px, so the fields get much shorter while the glyphs stay the same size. The top indent plus the font height then goes past the field's inner height and the text is clipped. I want the font height to be 14 scaled by the dialog height over 300, capped at 14 once the dialog reaches its full size. The test expects an extra 0.5 px on the scaled heights. That probably matches rounding the dialog's scale or a half-pixel margin in the layout, and I need to confirm it against the resized() code. Scaling only the bounds without the font is what fails today, so the font has to be reapplied in resized(). Text already typed keeps its old font unless I call applyFontToAllText as well.

The test should pin the font height at several editor sizes, including the largest where the cap applies. It should also check that getTopIndent() plus the font height stays at least a pixel under the field height, so the line sits inside the border.